The semaphore sweep tests hold their name prefix as a namespace-scope std::string. That global has to be constructed before anything runs, and it is only one more static-initialization object to think about. On top of that, every test spells out each semaphore name by hand as prefix, middle part and per-process suffix. That concatenation is repeated in several places and is easy to get wrong. I want the prefix kept as a plain compile-time constant and one consistent way to build a test semaphore's name. The tests' behaviour should not change.

Right now kPrefix is a global const std::string, so it has a dynamic constructor at namespace scope. Names are built inline as kPrefix + something + suffix, where suffix comes from Suffix(), which formats "_" and the pid. This happens in the leftover loop, for the semaphore held open here, for the other-process name, and for each mapped case. Every site repeats the same three-part pattern. If kPrefix becomes a char array, the inline expressions that add a string literal straight to kPrefix no longer compile, because a char array plus a const char* is not string concatenation. So the two changes go together.

I'll make kPrefix a constexpr char array and add a small helper, Name(middle), that returns std::string(kPrefix) + middle + Suffix(). I could instead wrap each call site in std::string(kPrefix), but that repeats the same noise everywhere, and the helper says what the name means in one place. The other-process case is the edge case. Its name is prefix, "other", suffix, then a trailing "0", so it has to stay Name("other") + "0" to keep that shape. The trailing character is the point: the name carries this pid's suffix but does not end with it.

RemoveSemaphoresLeftByAnEndedProcess still receives kPrefix, which will now decay to a const char*. I need to check that its parameter accepts that, probably a std::string or a string_view. The local suffix variable is still needed because it is passed to the sweep. The tests should keep asserting the same counts and existence checks, and the names they generate must be byte-for-byte what they were before.